When the pelmora wizard starts with no display, for example in an ssh session without X forwarding, it cannot open its window. The user should get a clear message on standard error and exit status 255, explaining that a display is needed and that the console program quindrel converts without one.

The header now declares pelmora_main and pelmora_title, but nothing in it tells whether a window can be opened before Qt is started. With no display, the user probably gets Qt's own abort or an unhelpful failure. I want a small pure check, pelmora_display_available. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as arguments instead of reading the environment itself, so a test can cover it without touching the process environment. An empty or unset platform picks xcb or wayland. So do platform names starting with "xcb" or "wayland", such as "xcb:..." and "wayland-egl". These need DISPLAY or WAYLAND_DISPLAY to be non-empty. Any other platform, offscreen say, is taken as reachable. Empty strings count as unset.

The message lives in the header as a constexpr string, so a test can compare stderr against the same text. I still need to wire the check into pelmora_main's start-up, which probably lives elsewhere. Tests should cover each platform case, empty versus null values, and the exit status 255 with the exact stderr text.